The Metal-on-GL layer documents that a line fill mode draws filled, but no test holds it to that. Nothing checks that an encoder set to MTLTriangleFillModeLines still covers the interior of its triangles. Nothing checks that the user is told about the missing line fill mode, or that the notice stays to one message when several frames use it. We want a test that holds both: the draw fills, and the log says so exactly once over repeated frames. Otherwise a regression to blank output or to log spam would go unnoticed.

The layer's header comment lists a line fill mode drawing filled among its limits. I want a rendering test that holds this behaviour, next to the existing sampling tests such as FramebufferFetchReadsWhatEarlierDrawsLeft. I'll put it in its own anonymous namespace on the MetalRenderTest fixture. It will use the same helpers as the other tests: NewTexture, FlatPipeline, Vertices, Tint, ClearPass and Read, with MTLRef owning the results.

The test clears an 8×8 RGBA8 target to opaque black. It sets MTLTriangleFillModeLines and draws two triangles covering the whole viewport with a red tint. I read back the pixel at row 3, column 3, which is inside the triangles but next to the diagonal edge they share, where a wireframe would also draw. If its red byte is 255, the pixel was drawn and not skipped.

To check the notice, I run the same encode-and-commit loop for two frames, each with a fresh command buffer and encoder. The header says commit completes before returning, so no wait is needed before Read. A LogCapture set up before the loop collects the entries. I count those whose message contains "no line fill mode" and expect exactly one. That covers both failures: a warning that never fires and one that fires every frame or every encoder. The count depends on the layer emitting that exact phrase, so I still need to confirm the wording where the warning is raised. I also need to confirm whether the once-only guard is per device or per process, because that decides whether other tests in the same run could already have used up the message.